Preparing a polynomial for root work is too slow at the sizes we handle. Each factor's Sturm chain is built by taking a primitive part at every step, which means a greatest-common-divisor computation over large integers at every member. On top of that, every polynomial goes through the full square-free decomposition, even though most inputs are already square-free. Preparation should be much faster, with the same roots, multiplicities and sign-count results.

Today `KeepFactor` builds the Sturm chain itself, rotating through three working polynomials. It makes f and f' primitive and keeps each member, then calls `SturmRemainder` for every next member, and that takes the primitive part of -rem again. Each primitive part runs a gcd over the coefficients until it reaches 1, which is where the time goes. The other file now provides `SturmSequence`. It runs the subresultant remainder sequence with Collins' g and h, so the divisions are exact and the coefficients stay bounded with no gcd at all. It calls a keep callback for f, f' and each later member. I hand it a captureless lambda that writes into `kept[prepared.kept_count++]`, with a null context, because `kept` and `prepared` are globals. It needs four scratch polynomials, so `sturm` grows from three to four. Members are now positive multiples rather than primitive parts, which keeps the signs and so keeps the Sturm counts. f' is no longer made primitive, but a positive scaling changes no sign. `SturmRemainder` goes away, so any other callers still need a look.

In `Prepare`, I first try `SquareFreeModuloPrime(whole)`. A true answer proves the polynomial square-free, so I keep it as one factor with multiplicity 1 and skip `Decompose`. A false answer proves nothing, and the exact decomposition still runs. Tests should compare sign counts and roots against the old results for square-free inputs, inputs with repeated factors, x^2 - 2, and a case where the prime divides the leading coefficient.